The `summary` command gives up immediately when it cannot open a project, for example when another process holds it. It then prints a generic "could not open project" message with the raw error. It should accept `--wait SECONDS`, so scripts can let it wait for the project to become available. Its failure message should also read the same as in other commands that already handle this.

Right now RunSummary builds a TMainDataModule and calls OpenProject straight away. On failure it throws a runtime_error made of a fixed Russian prefix plus module.LastError(). There is no way to ask it to wait, so a summary run fails at once whenever the project is briefly unavailable. That is awkward for batch scripts. Other commands probably already have a shared wait option and a shared refusal wording, in WaitOption.h and storage/RefusalWords.h. I would rather reuse those than parse `--wait` here or write a new message. Reusing them keeps the option's meaning and the wording the same across commands.

So I call ApplyWaitOption(arguments, module) before OpenProject. I build the exception text with OpenRefusalLine(module.LastError()) instead of the hard-coded prefix. I also add `[--wait SECONDS]` to the usage string in RegisterSummaryCommands so help shows it. The CSV, XLSX and JSON output stays the same. It still needs checking that ApplyWaitOption rejects bad or negative values the way other commands do. A test should check three things: `summary` accepts `--wait`, it still fails cleanly with the shared refusal wording when the project stays locked, and it succeeds once the lock clears within the wait.